The test fixtures each carry their own copy of the fake USB stick helper, and two of them also carry their own object-by-name search. These copies have begun to drift apart. One stick reports 64 GB total and 21 GB free, while the others default to 8 GB and 6 GB, and the two searches follow different properties. The helpers should be defined once and shared, so the app, view and controller tests build sticks and find objects the same way.

Right now the view test header, the app test header and a header-only fixture each declare or define a `fakeStick`. The view and app `.cpp` files each have a private recursive `search`. The app version also steps into a QQuickWindow's contentItem and into the "menuBar" and "header" properties. The view version only steps into "contentItem" and "popupItem". The app `fakeStick` takes no sizes and hardcodes 64'000'000'000 and 21'000'000'000. The other copies take `total` and `available`, defaulting to 8'000'000'000 and 6'000'000'000. The app fixture only declares that three-argument form, so its tests are tied to those fixed sizes.

I am moving `fakeStick` into one shared header with the defaulted-size signature. The view fixture header, which I am working in now, drops its declaration and includes that header. The other fixtures do the same, and both `find` methods call a shared `findObjectNamed`. Keeping the app-specific sizes as a separate overload would preserve the drift I am trying to remove. Instead, the one layout test that relies on 64 GB and 21 GB passes those values explicitly. The shared search probably needs to be the wider app version so the app tests keep finding menu and header items. The view tests should still pass with it.